Several test files open their own loopback client sockets instead of using the shared test helper, because that helper only makes a non-blocking socket. Some tests need a smaller receive buffer, and others need a blocking socket whose reads time out. The helper should cover both cases so those copies can go.

At present ConnectLoopback creates a TCP socket, connects it to 127.0.0.1 on the given port, and always sets O_NONBLOCK. The proxy tests' SendRequest has its own copy that also sets SO_RCVBUF before connecting, so replies back up sooner. The HTTPS Connect copy leaves the socket blocking and sets a 10-second SO_RCVTIMEO. Each copy is kept only because the helper can't do that one extra step. I'm adding an options struct with defaults instead of more positional ints, so callers can write designated initializers such as {.receiveBuffer = receiveBuffer}, and the existing calls with only a port keep today's non-blocking behaviour.

SO_RCVBUF has to be set before connect, because the TCP window is settled during the handshake. If blockingReadTimeoutMs is greater than 0, I build a timeval from the milliseconds and skip the fcntl. Otherwise the socket stays non-blocking as it is now. A nice side effect is that SendRequest gets the socket() failure check it lacked. Tests should confirm that non-blocking stays the default and that a blocking read returns once the timeout passes.